The shop and search commands each carry their own copy of the page-warning printer and of the loop that follows a collection run: printing progress when it changes, stopping on a signal, ending the workers, and announcing the interrupted collection. The copies differ only in the command name and the progress wording, so any fix has to be made twice and the two can drift apart. The two commands should share this behaviour while keeping their current messages, exit statuses and stop handling.

In the shop command today, a file-local WarningPrinter prints "quillark-cli shop: warning: " followed by the page problem text. RunShop also polls the current run with WaitFinished(200), prints ProgressLine whenever it differs from the last line, breaks on a finished run or a stop signal, and returns 1 when StopRequested() reports some other stop. It then calls workersEnd.Now() so no writer touches the list while it is exported, and prints the "collection stopped by <signal>; writing the rows collected so far" notice. The search command has the same code with "search" in place of "shop". The cause is plain duplication.

I will move both pieces into the shared header that already holds WorkersEnd. WarningPrinter will take the command name, so the existing wording is rebuilt from kName. The follow loop becomes FollowRun, which takes the run, the surface, the WorkersEnd, the command name and a function pointer to each command's own ProgressLine. The progress text differs between the commands ("details and thumbnails done" against "lookups done"), so passing it in keeps that wording local. I could have merged the two ProgressLine functions behind a flag, but the function pointer keeps each command's wording next to its own code.

The subtle part is the return contract. A run stopped by a signal must still export the rows it has, but a stop with no signal must exit 1 at once, and that exit skips workersEnd.Now() just as the current code does. So FollowRun returns the signal number, 0 for none, and -1 for the other kind of stop. The callers then keep status = 128 + signal as they do now. Tests should pin the warning and stop-notice wording for each command, that a progress line prints only when it changes, and the exit codes for a finished run, a signalled run and a stop without a signal.